Tag handling for sv_tags matches by plain substring, so a longer server tag that merely contains ours counts as ours. Checks, adds and removes should work on whole comma-separated tags, ignoring blanks around them and never touching foreign tags.

The accessor finds sv_tags and answers IsTagSet with a case-sensitive substring search. A longer foreign tag that contains ours is therefore reported as set, and then AddTag skips the add. RemoveTag cuts the first match plus one separating comma. That can damage another plugin's tag or leave ours behind when it appears twice. The cause is that the value is treated as a flat string and not as a list. I want all three operations to split on commas, trim blanks around each entry, and compare whole entries exactly, keeping case sensitivity.

AddTag writes the list back without empty entries. RemoveTag drops every copy of the exact tag and only sets the variable when something was removed. A test should cover a containing foreign tag, blanks around tags, empty entries from doubled commas, and duplicate copies.